The tick loop in the duck-ramp test of MusicPlayerTest puts whole assertions after `if` conditions on the same line, with no braces. This is hard to read and breaks the brace style the rest of the tests follow. Restyle those checks into braced blocks and keep what they assert the same.

In DuckRampsDownHoldsAndComesBack, the loop ticks from 1 to 91. It runs two one-line conditional checks. The first looks up the tick in the `want` map and uses EXPECT_NEAR with a 1e-9 tolerance. The second runs EXPECT_EQ(volume(), 0) for ticks from 15 up to but not including 75. Each is an if-with-initializer, or a plain if, with the assertion on the same line and no braces. The gtest macros expand to statements that can be followed by `<<`, but they are built so that leaving them brace-less inside an `if` leaves no dangling-else risk if anyone later adds an else.

The fix is only cosmetic. I wrap each assertion body in braces and move it onto its own line. The conditions, the tolerance, the `want` values and the streamed "tick" message stay exactly as they are. I don't pull the checks out into a helper or restructure the loop, because that would change more than the style problem needs. Nothing else depends on this, and the test should pass just as before.